When a modal dialog closes (the file chooser, an alert, any other), the window can keep what the dialog left on it. This is worst during a render, whose progress is drawn over the previous picture, so the dialog's remains stay under the progress bar. Today only the load button's chooser redraws the window afterwards. I want every closed dialog to leave a clean window, and to leave it at once, even when slow work such as starting a render follows the dialog. A render must still advance exactly once per frame.

At present, `buttonPressed` calls `ofRedrawWindow()` straight after `ofxSystemLoadDialog` so that a failed load's alert opens over a clean window. No other dialog does this. During a render, `planRenderPicture` can choose `Picture::progress`, which draws over what is already on screen, so a closed alert's remains persist until the `wholePicturesOwed` frames come round. Each call in the app fixes only its own dialog. I would rather hook every dialog close in one place: register a listener with `ofSetDialogClosedListener` in `setup`, clear it in `exit`, and drop the explicit redraw from the chooser path.

The hook, `redrawAfterDialog`, resets `wholePicturesOwed` to `render_pace::kWholePictures` and `pictureShownAt`, so that the following frames draw whole pictures through every swapped buffer. It then forces this frame's picture to whole and redraws the window immediately, because a render's start can take seconds before the next frame arrives. The danger is that `ofRedrawWindow` runs `draw`, which would call `stepRender` a second time and spend the owed whole-picture count. So while `redrawingAfterDialog` is set, `draw` skips the timing and owed-count updates and returns before the render branch does any stepping. There is a second case: a dialog can close while `draw` itself is running, for example an alert raised from a render step. Redrawing there would re-enter `draw`, so I track `insideDraw` with a small scope guard that clears it on every return path, and in that case I only set the owed pictures and reset `pictureShownAt`.

Tests should pin down four things. A dialog closed mid-render leaves no trace under the progress. The redraw never advances the render. A dialog closed inside `draw` does not recurse. A failed load's alert still appears over the window and not over the chooser.